When reading every row of a large table takes longer than a short while, the progress box counts the remaining rows so it can show a total. That count runs on the reading connection, so the reading stalls until the count finishes, and on a big table the count can take about as long as the read itself. The reading should keep going while the total is worked out elsewhere, and the progress box should show the total once it is known. Databases that only this connection can see must keep working as they do today.

Today `countOfRest()` builds a `select count(*)` over `d->fromTable` with the paged where clause and steps it on `d->connection()`. The caller in the dataset's `fetchAll()` runs it from inside the `going` callback once `kCountAfterMs` has passed, so the row reading waits for the whole count. `sumsOfRestLater()` already solves the same problem for sums. It opens a separate reader on the database file through `readSumsApart` in the thread pool. It gives up when the connection has no handle, is inside an uncommitted transaction (`sqlite3_get_autocommit` is false), or has no file name, meaning in-memory or temporary.

I will pull those three checks into one helper in an anonymous namespace that returns the file name, or an empty array when another connection cannot read the same rows. `sumsOfRestLater()` will use it unchanged in behaviour: an empty name from `sqlite3_db_filename` still counts as "no file". A new `countOfRestLater(stop)` will use the same helper. It builds the same count text and binds as `countOfRest()` (`d->params` plus the key binds) and runs it through `readSumsApart` with one column. I'm reusing that reader rather than writing a second threaded path, so opening, binding and interruption stay the same in both places. The result is a shared atomic that holds -2 until done, then the count, or -1 if the other connection failed. The count comes back as a double, which is exact for any realistic row count. If `pagedWhere` throws, or the reader is at its end, unpaged or not started, it returns nothing, and `fetchAll()` falls back to the synchronous `countOfRest()`.

On the caller's side, `fetchAll()` needs a stop flag that its scope guard sets, so an abandoned count is interrupted once the reading ends. It also polls the atomic on each callback until the value is no longer -2. The header comment on `next()` has to allow `countOfRestLater()` inside `going` too.

A test should pin down that a long read of a file-backed table gets its total without blocking, and that in-memory databases and open write transactions fall back to the synchronous count. Setting stop should end the worker, leaving -1 rather than a stale -2.